The daylight and torch lighting only understands a fixed handful of blocks: air and torch as open, glass, leaves, cactus, and everything else as rock. Torches are recognised only by the torch's own id. Today, adding or changing a block that lets light through, or that gives off light, means hand-editing the light code, and a compile-time check fails until someone does. Lighting should follow what the block table says about each block, so a new row lights correctly with no edit to the light code. It must give the same light for today's blocks and must not slow down the daylight scan.

Today `ShadeRow` works out each cell's loss and whether the cell is lit from four hard-coded flags: open for air or torch, glass, leaves and cactus, with rock otherwise. The losses come from four named rows of `Blocks`, and `ScanKnowsEveryBlock` is a static_assert that walks all 256 values to check that the table agrees with that hard-coded picture. The torch is special-cased in three more places: `CollectTorchesByColumn`, the per-row torch pickup in `CastDaylight`, and the held-item check in `CreateLight`. Row padding is hard-coded to `ID_GABBRO`. So the table only appears to drive light: it is really checked against code that has to be kept in step with it by hand.

I want the scan's knowledge to come from the table itself. Each row reduces to four small numbers: `LightLoss`, whether `LightHeld` is always or only while it is day, and whether the row glows. Glowing needs a new `Glow` field on `BlockRow`, set to the torch glow for `ID_TORCH`. The obvious table-driven route is a 256-entry lookup per cell. The scan is written branch-free so it vectorises over 16 lanes, though, and byte lookups have no gather, so that would probably cost far more than the comparisons do now. Instead, rock, meaning whatever a default `BlockRow{}` shades like, is the baseline. At compile time I list the few values that shade differently. The scan compares each cell against that short list, and the unroll pragma turns it into straight-line vector compares. That is the same shape as today's code, only generated, and a new see-through or glowing block costs one more comparison.

The arithmetic needs care. Each match subtracts the difference between rock's loss and the exception's loss. That difference can be "negative" if some row ever dims light more than rock does. Because it is cast to uint8_t and the subtraction wraps, the result is still exact modulo 256. Only one comparison can match a given value, since the listed values are distinct. The lit flags are ORed in with the match bit, and the cactus behaviour becomes `whileDay & lightLeft`.

Padding needs a value that really shades as rock, so I pick the first such value and assert that one exists. I also assert that rock dims light, is not lit and does not glow. The padding's correctness ("never lit") depends on exactly that. Torch detection outside the scan becomes a compile-time `Glows` array indexed by value. That covers the column collector, the row pickup and the hand. The light volume only knows how to draw the torch's glow, so a static_assert over `blocktable::Every` rejects any other glow kind until it is taught one, rather than silently drawing a torch.

Other places to check: the block-table header gains the `GLOW_*` enum and the field, and the table tests should cover the new field. Anything else that tests for `ID_TORCH` to mean "gives light" probably needs a look too. The old static_assert goes away, because the scan can no longer disagree with the table.

Tests should pin that today's blocks light exactly as before: air, torch and glass lit; leaves dimming but not lit; cactus lit only while light is left above `DarkFloor`; rock dark. A cell-by-cell reference built straight from the table is a good check against the vector scan on mixed rows, including padded widths. Torches must still be found in columns and rows, overflow at `MaxTorchBlock` must still stop collection, and a held torch must still light.